When the message composer's view is loaded before it is in a window, for example when another screen fills in the text and then pushes it, the composer opens without the keyboard. It should always open with the text view focused and the keyboard up.

Right now viewDidLoad focuses the text view only when textV_->window() is non-null. When the view loads early, as a caller does when it sets the text before pushing the controller, there is no window yet. The check fails and nothing tries to focus the field again, so the user lands in the composer with no keyboard.

I'll keep the immediate attempt in viewDidLoad. If there is no window, or becomeFirstResponder returns false, I record that in a keyboardOnAppear_ member. A new viewDidAppear override calls the base class, then, if the flag is set, clears the flag and focuses the text view once. That way a later reappearance, such as returning from the topic picker, doesn't steal focus again.

Focusing only in viewDidAppear would delay the keyboard in the normal case, so the viewDidLoad attempt stays. A test should cover both paths: loading inside a window focuses at once, and loading with the text filled in before the push focuses on appear, just once.